Adding a new rule, declaration or comment in the CSS property grid goes through three near-identical routines. Each checks for a document and an open edit, clamps the position, creates and links a node, builds its row, lays out the grid, scrolls to the row, starts editing and records the insert for undo. Because the logic is copied three times, a fix to one path can easily miss the others. The three entry points should share one path. Callers must see no difference: a new declaration opens on its name, and a new rule or comment opens on its caption.

Today NewRule, NewProperty and NewComment in CCSSGridModel each repeat the same sequence. They bail out unless HasDocument() and EndEditFor(parent) succeed and, when there is a parent, it is enabled. They resolve NodeOf(parent) and clamp the position against the target's children. They allocate a node, insert it, set its parent, build the matching row, call InsertRowAt, run m_host->Layout(), call EnsureVisible, start an edit, then RecordInsert and set m_bModified. Only three things really differ between them: the node class (css_rule_tag, css_attribute_tag, css_comment_tag), the row class (CCSSGridCtrlPropertyStyle, CCSSGridCtrlPropertyValue, CCSSGridCtrlPropertyComment), and how editing starts. The comment row also has its m_value cleared.

I'll fold them into one private NewRow(parent, position, nodeType) and keep the three public methods as one-line forwards, so callers and any bindings to them stay untouched. I'll key it on the existing CSS_NODE_RULE, CSS_NODE_DECLARATION and CSS_NODE_COMMENT constants rather than inventing an enum. A switch builds the node as a css_node_tag* and the row as a std::unique_ptr<Row>. Inside the switch the comment branch can still reach m_value through the base pointer. I could have passed factories or made the routine a template over node and row types. That fights the one asymmetry in the edit start, though, and a switch on the type the parser already uses reads more plainly.

The edit start is the detail I have to keep exact. The declaration used EditNamePart on a CCSSGridCtrlPropertyValue*, while rules and comments used StartCaptionEdit. Since `owned` is now a Row pointer, I need a static_cast back to CCSSGridCtrlPropertyValue* for the declaration branch. That is fine only because that branch is the one that built that type. The default case maps to a comment, so any unexpected type gets a comment row and caption edit, which matches the old comment path. Only the three public wrappers call it.

Ordering is preserved except that the row is now built before the node is inserted and parented: the node is still inserted into target->children and parented before InsertRowAt. Layout comes before EnsureVisible, and the edit starts before RecordInsert, as before. The early returns happen before any allocation, so nothing leaks when the model refuses. The header gets the private NewRow declaration with a short comment. Nothing else should need to change, though I should check whether the grid window's placeholder handling calls these entry points directly.

Tests should pin down the observable behaviour of each entry point. Each should insert a node of the right kind at the clamped position, including positions past the end and negative ones. The right row type should be selected and visible. The in-place edit should open on the name for a declaration and on the caption for rules and comments, and a new comment's value should start empty. One undo step should remove the row, and the document should be marked modified. The refusals should stay unchanged too: a disabled parent or a missing document leaves the tree unchanged.